While waiting for Lastbell Quillet to exit before an update, the updater only polls an instance lock with a time limit. Meanwhile it does not keep processing events, so it can seem unresponsive. The updater should wait for Quillet to end while staying responsive and still honouring the ending request and the time limit.

Right now `Main` waits for Quillet by calling `platform::InstanceLock(programFolder).waitUntilFree(timings.quilletEndLimit, ending)`. A comment above that call says the pause is only a guess and the file is really replaced once Quillet has ended. This wait is probably a blocking loop on the lock that never pumps `services.events`. The download loop just before it does call `services.events.waitForEvents()`, so the updater behaves unevenly: responsive in one wait and not in the next. That is probably the cause.

I'll move the wait into its own helper, `WaitForQuilletToEnd`, in a new quillet_end header. It takes `services.events`, `programFolder`, `quilletEndLimit` and `ending`, so it can pump events while it checks whether the lock is free. The surrounding `!ending()` checks and the "still running" message stay as they are. A test should pin down three cases: the helper returns true when the lock frees, returns false after the limit, and returns early when `ending` becomes true.